When a property whose value is a qel::String is passed as a formatting argument, the output is garbage or corrupted text. The string comes from a temporary whose text is gone by the time it is written. String-valued properties should format their text correctly.

KindOf classifies an argument type. For anything that exposes a PropertyValue typedef it recurses on that value type, so a string property is classified as Text16, the same as a plain qel::String. The formatter then probably reads the property's value, which yields a temporary qel::String. It keeps a pointer into that temporary's char16_t buffer, and the temporary is destroyed before the text is written. That dangling pointer is the bug. Non-string values such as numbers are copied, so they are unaffected.

I could try to extend the temporary's lifetime inside the formatter, but that depends on storage I don't control here. Instead, KindOf returns ArgKind::None for string properties. That should make them take the path that passes them by their string. All other property value types still recurse as before. I still need to check that the None path really converts and holds the string for the whole call. A test should format a string property and compare the output exactly, and also check that a numeric property still formats as a number.